Several Special-menu phase commands act on the wrong kind of input or produce misleading output. Calc Geophase, Calc dist and Calc rot run even when arg1 is a real-space image in A or nm, though they are meant to pick a reflection out of a transform. They should refuse such an image with a clear message. Both phase_rec error-reduction results inherit the centred mark of the modulus transform, so they are drawn as if they were transforms. They should come out in normal order over arg1's grid and calibration. TIE's background check can still let non-positive I0 + background through. TIE here checks its inputs less than TIE does.

Findgeophase1Click, Calcdist1Click and Calcrot1Click only check that arg1 has a region selected. They never look at its axes. A lattice image in A with a rectangle over a fringe passes that check, and the commands then treat it as a transform. I want a guard before the region check that accepts arg1 only when both unit_x and unit_y convert to a reciprocal length. axis_units::reciprocal_in_angstrom returning above 0 is that test. Otherwise the guard shows a message naming the command and arg1's actual units, and tells the user to transform first. One helper shared by all three commands keeps the wording the same. Existing geometric-phase tests build their transform with put() and no units, so those fixtures have to be set to 1/A, or they will now be refused.

The two error-reduction commands build X out of arrays derived from arg2, the modulus. arg2 is usually displayed centred, so X ends up carrying that centred flag and the transform's geometry, while it is really a real-space image. After the computation I apply result_geometry kind::same against arg1 and then clear centred. In reconstructionimaFT1Click an image copy of arg1 is probably already in scope, since the geometry can come from it. reconstr2imaft1Click appends intermediate images while it runs, and archive.get_arg(1) can then point somewhere else. So I copy arg1 into a const local at the very start and take the geometry from that copy at the end.

TIE currently bounds the background from below using lowest_background. That helper returns just above minus the smallest I0 when I0 is positive everywhere. When the smallest I0 is 0 or below, it returns 0. In that second case any positive background is accepted, even one too small to lift the worst pixel above 0. The comment promises something the code doesn't enforce. Predicting the bound before the addition also has to second-guess float rounding inside add_constant. A simpler and exact approach is to accept any finite background, add it, and then test the actual i0 with in_focus_intensity_positive. That check has to exist as a shared helper next to focal_series_ready. I still need to confirm its message names the command. With the check moved after the addition, lowest_background has no remaining caller and can go.

TIEhere1Click only asks whether args 2 and 3 exist. TIE itself goes through focal_series_ready with tie_roles, which checks three real intensities of the same size and calibration. I switch TIE here to the same call so both commands accept the same inputs. TIE here also crops each image to the rectangle. A crop can contain zeros or negatives even when the full I0 doesn't, so the positivity check runs on the cropped i0, right before tie_phase.

For edge cases: a transform whose axes are only partly reciprocal, one in 1/A and one in A, must be refused, because both axes are checked. Images left in pixel units are refused as well. That is intended, because these commands need frequencies. A negative TIE background is fine as long as every pixel stays above 0 after adding it.

The tests should check the following. The reconstruction run on a centred modulus yields centred 0, unit_x "A", arg1's size_x, and the object at its original pixel. reconstr 2 yields "FT phase recons" in normal order with units in A. Each of the three quarv commands, run on a real-space lattice with a region, shows the message and adds no image. TIE and TIE here refuse a background that leaves some pixel at 0 or below.